The start-place helper that the end-to-end scripts use predicts where the window and its first card land, but only at a single twips-per-pixel scale. At higher device-pixel ratios, Qt places the window through logical coordinates while Win32 places it in device pixels. The prediction should match each backend, or the scripts cannot check high-DPI runs.

Today startPlace takes a twipsPerPixel value. It scales every field of the primary screen's rectangle by that one factor, and it converts the window's left and top twips straight back to device pixels. That is correct for Win32, which works in device pixels. Qt is different: it keeps each screen's corner where it stands in device pixels, scales outward from that corner, and positions the client corner in logical pixels. At a ratio of 2, the outer position Qt produces can therefore differ from the plain conversion. The fix is to take a device pixel ratio, since CardWindow now takes one and reports twipsPerPixel itself, and to add a parameter that says which backend the prediction is for. I am not adding a second function, because only the corner and the outer-point arithmetic differ between the two.

For the Qt path, the screen's corner uses the twips of a logical pixel while the width and height use the window's twips per pixel. The outer point is then worked out this way. First, shift by the frame side to get the client corner. Then round that to a logical pixel. Then map it back from the screen corner in device pixels. Finally, subtract the frame side again. The edge cases are a non-zero screen corner and rounding at odd frame sizes. The header comment has to explain the new parameter, and render-expected needs a flag to choose device placement. Tests should check that both modes agree at ratio 1 and that they diverge in the expected way at ratio 2 when the screen is offset.